The focus menu and the settings cannot choose which saved mix plays during focus phases and which plays during breaks. The plan's lengths also have to be assembled piece by piece in QML. Users should be able to step through their saved mixes, including "None", for each phase. They should see each phase's length and mix by name, and have accessible labels for the step buttons. That display must stay current when mixes are renamed or deleted. Other code should also be able to ask which saved mix the current phase names.

FocusSession already stores focusMixId and breakMixId, and it offers stepMinutes for the lengths. Nothing lets the interface cycle through the mix choices, though, and nothing turns an id into a readable name. Each view would have to rebuild the titles, the "25 min" labels and the accessible names itself. I want a single source. I'll add two QVariantList properties, lengthRows and mixRows, notified by planChanged. Each row is a plain map with key, title, and display strings, so the focus menu and the settings can share one repeater. Rows built in QML would duplicate the translated strings and the name lookup.

For stepMix, the choice list is an empty id followed by every saved mix id, and stepping wraps modulo its size. A mix id that was deleted gives indexOf -1. I clamp that to 0, so it counts as "None", and the next step moves to the first mix. mixRows also shows "None" when the id no longer matches any mix. Because a rename or deletion changes what the rows show, the constructor has to connect SavedMixesService::mixesChanged to planChanged whenever m_mixes exists. Without that, QML keeps stale names.

phaseMixId returns the focus or break mix id for the phase under way, and empty when the session is not running. Callers outside the class can use it to see what the session would play. Tests should pin down: stepping wraps in both directions through "None"; a stale id is treated as none; accessibleName has the form "Focus mix: Name"; the rows refresh on mixesChanged; and phaseMixId is empty while stopped.